Photos straight from a camera, 24 or 50 megapixels, have more pixels than a painting opened on the canvas may have. The home frames and the drawer's preview therefore show only the "?" for them, even though they are only shown small. They should show, read reduced to the size they are shown at and the right way round. Opening one on the canvas should still be refused. A small file that merely declares a camera's size should still be refused before any decoding, because it costs seconds on the desk's thread.

A photo stored upright but turned a quarter by its orientation should also be read sharp enough once turned.

Today the picture reader judges a file before decoding by its declared size against one pixel cap. A baseline JPEG of 4096 x 4096 sits at that limit and passes. Anything larger is refused whether it is read whole for the canvas or only read to show in a frame. ReadToShow already asks the JPEG decoder for a reduced size, a half, quarter or eighth, but only after the file has passed that cap. So a 6000 x 4000 photo never reaches the reduced decode, although an eighth of it, 750 x 500, is tiny.

Raising the cap is the obvious fix, and it is wrong. The cap exists because a few hundred bytes of JPEG declaring 8000 x 8000 make the decoder fill the missing picture, and even decoded reduced it still goes over every block of the declared picture. So the judgement has to depend on how the file is read and what it holds. I want one place, a check that takes the reader, the bytes and the shown size (invalid meaning read whole) and returns a verdict: Decode, TooManyPixels or TooLittleData. On Decode it leaves the reader's scaled size set. A file over the painting cap passes only when it is read to show. Its reduced size must cover the shown area and still be within the painting's pixels. It must be a baseline frame (0xC0 or 0xC1). A progressive decode keeps the coefficients of the whole picture, and arithmetic coding can fill a picture from almost nothing. It also needs at least a bit of scan data per 8 x 8 pixels, counted by the existing JPEG scan walk. There is also an upper bound for showing, 8192 x 6144.

The choice of scale has to use the size as shown, not as stored. For orientations 5 to 8 the picture turns a quarter. A 760 x 1000 store shown 1000 x 760 in a tall area needs a half (500 x 380); the quarter that the stored size alone allows would look soft. The drawer's tall-photo case, where an eighth covers the preview turned but not the preview, pins the same thing.

The edges need exact tests. 3000 x 2000 shown on a 6000 x 4000 photo decodes at a half. At 3001 x 2000 only the whole picture covers it, so it is TooManyPixels. 8192 x 6144 passes, but 8192 x 6145 does not. The data bound is 6000·4000/512 bytes, and one byte less must give TooLittleData. I build these by padding zero bytes before the end marker of the declared file, up to a chosen scan-data count. The same least-data file marked progressive, or switched to arithmetic (0xC9), must be refused. Each refused case should differ from a passing one in exactly one respect. Camera-sized photos must also really decode through ReadToShow with the red corner, sky and grass where they belong, while Read refuses them.

Other parts move with this. The JpegDeclaring helper moves into the shared photo fixtures, because the frame and drawer tests need it too. The frames must show 24 and 50 megapixel photos and the "?" for an empty declaring file. The drawer refuses opening one and says why. The fuzz target gets a read-to-show check: whatever passes is within the showing bound and decodes within the cap, and over the cap it is a baseline JPEG with enough scan data.

Finally, DifferenceOffEdges compares reduced pictures with whole ones. With turned sizes now in play, it must never call a mismatched, missing or all-edge comparison close. It should return the worst values, mean 255 and far share 1, and zero for identical pictures. I will pin that in its own test.